When a document is parsed from a path that names a directory rather than a file, the failure is not reported as a file error that says so. It should be: the status should be a file error, with the "is a directory" reason and the matching file error code.

DocumentReader::ParseFile resets the document, opens the path with std::ifstream and treats only a failed open as a FileError, taking the reason from errno (or ENOENT). On common standard libraries, opening a directory this way probably succeeds, so the check passes. The failure then likely appears later, when the bytes are read or parsed, under a misleading status or reason. Inspecting errno after a failed read would be fragile. The cleaner approach is to ask the filesystem up front: std::filesystem::is_directory with the std::error_code overload, so that a missing or inaccessible path neither throws nor reports anything here. It just falls through to the existing open and errno handling. For a directory I return fail(ParseStatus::FileError, std::strerror(EISDIR)) and set fileError to TavSys::kFileErrorBase + EISDIR, matching the shape of the other file errors. This needs the filesystem header.

A test should parse a temporary directory and check the status, the detail text and the fileError value. Flavour loading turns FileError into kFlavourFileRefused with the unreadable message, so a load of a directory there should probably be checked too.